The "Analyse" menu offers its entries even when the internal generator is selected, although they all work with a, b and M of the linear generator, so they act on values that do not apply. Those entries should only be usable while the linear generator is chosen. Separately, the mouse wheel over the notes page, its panel or its button does nothing. It should scroll the page as the scroll bar does.

Right now the constructor builds the controllers, calls zugangEinrichten and then sizes the window, but nothing ties the "Analyse" entries to the choice in Option3. Option3_Click only relabels Label1. Each entry that AnalyseSteuerung adds should be marked as linear-only, and the menu then follows the choice. The initial state has to be applied in the constructor once every controller has put its entries into cmdAnalyse, so after zugangEinrichten, reading Option3[1]->isChecked(). Option3_Click applies it again on every switch. Loading an example should select the linear generator so these entries are usable; that is probably handled elsewhere.

For the wheel, only VScroll1 reacts today, and Picture4 with Image1 and Command6 ignores it. I'd rather pass the wheel over Picture4 and its children on to VScroll1 than scroll the page directly, so one step per notch and stopping at the bar's ends come from the bar itself. The helper is built in steuerelementeAnlegen, right after Command6 exists. Tests should cover wheeling over the page, button, panel and bar, going back up a notch, many notches stopping at 10, and an upward notch at the top staying at 0. Each case checks that the page position follows the bar.